An HTTP GET can only run as one blocking call today: the same function sets up the easy handle, runs curl_easy_perform, and reads the result. Because of that, a curl multi handle cannot drive our GETs, so several transfers cannot share one loop. We want a GET that can be started, run by any driver (easy or multi), and then read for its outcome. The behaviour must stay the same: resume with If-Range, proxy 407 reporting, and clean detachment of the handle afterwards. Existing callers of PerformHttpGet should still work unchanged.

Right now PerformHttpGet does everything in one stack frame. It builds a TransferState that points at the sink, progress and resume offset. When resume_from is above zero it appends an If-Range header. If the validator is empty or the slist allocation fails, it returns an outcome with configured false and stopped_by E_FAIL. Otherwise it calls Prepare, runs curl_easy_perform on the handle, and reads the response status, falling back to CURLINFO_HTTP_CONNECTCODE when the status is 0 so that a proxy's 407 is reported. It then copies stopped_by, realm, validator and resume_mismatch into the outcome. Last, it nulls the write, header and xferinfo data, turns progress off, and drops the header list so the handle no longer points into the dead frame.

The cause is simple. Every pointer the callbacks use refers to locals of that function, and the perform call sits between setup and readout. A multi handle needs setup and readout to happen at different times, with the state living for the whole transfer. So the work has to split into a configure step and a finish step around a transfer the caller runs, and the state has to live in an object.

I'll make a class that holds that state, with a Begin that configures the handle and an End that takes the CURLcode and builds the outcome. The state goes into a heap-allocated State struct behind a unique_ptr. It holds a copy of the request, the TransferState, the header slist and a configured flag. The copy means the caller's request need not outlive the transfer. The heap allocation keeps the TransferState at a fixed address. Copying is deleted, and since the destructor is user-declared, no move is generated either. The header only documents that the object must outlive the transfer until End. I could just have PerformHttpGet take a callback for "perform", but that does not help a multi loop, where the transfer finishes later from a different call site. PerformHttpGet becomes Begin, curl_easy_perform, End, so existing callers keep their behaviour.

Begin returns false for the missing-validator and failed-slist cases, and when Prepare does not return CURLE_OK. It records handle.get() only after Prepare, because Prepare may replace a handle that refuses the settings. End branches on the configured flag. When the handle was never configured, the outcome has configured false and stopped_by E_FAIL, and its code is the passed code, or CURLE_FAILED_INIT if the caller passes CURLE_OK. PerformHttpGet passes CURLE_FAILED_INIT, so a failed Begin now reports that code rather than whatever Prepare returned. In that case End also skips ResponseStatus and the detachment, since no transfer happened. On the normal path, End clears configured after detaching, so a second End reports not configured instead of touching the handle again.

The header comment has to move onto the class. It should describe the three steps, say where the reset-and-replace behaviour now lives (Begin), and warn about the lifetime. Any code that wants to drive GETs through a multi handle can then hold one of these objects per easy handle. The code that will do that still needs a look, and the new download attempts logic probably builds on this.

Tests should check several things. PerformHttpGet's outcomes are unchanged for a plain success, a 206 resume, a 5xx, and a proxy answering CONNECT with 407. A resume with an empty if_range gives configured false and E_FAIL without any request going out. After End, the handle carries no write, header or progress data, and no header list. A transfer driven through a multi handle, with Begin before adding it and End with the code from the done message, gives the same outcome as the easy path.